The SubViewer 2.0 writer and the WebVTT writer each keep a private helper that formats a TimeCode as zero-padded HH:MM:SS.mmm (WebVTT can drop the hours). The two copies can drift apart, and any further format needing clock-style times would add a third. The clock-time formatting should live in one shared place, and output from both writers should stay byte-for-byte the same.

Right now SubViewer20 has an anonymous-namespace appendTime that always writes hours, minutes, seconds and milliseconds, padded to 2, 2, 2 and 3 digits with colons and a dot. WebVTT has its own appendTime with a withHours flag, and its body is otherwise identical. So the SubViewer version is just the WebVTT one with hours always on. I'm lifting the flagged version into the TimeCode module as appendClockTime, declared in the header next to the class, since it works only on TimeCode accessors and appendPadded. SubViewer20::toText then calls it with true, and WebVTT keeps working out withHours from whether either the start or the end is at least one hour. I thought about adding a separate always-with-hours function for SubViewer, but a boolean matches what WebVTT already does and keeps to a single body.

The TimeCode implementation file now needs appendPadded in scope, so I have to check which header declares it. Both local helpers go away so no duplicate remains. Tests should pin down SubViewer output like 00:00:01.005,00:00:02.000 and WebVTT output with and without hours, including a cue that crosses the one-hour mark, to confirm nothing changes.